Writing the settings file today opens it for writing in place, which truncates it first. If the disk fills or a write fails partway, the former settings are gone and a broken file is left behind. A failed write should cost only this run's settings: the old file stays whole until the new one has been written completely. A follow-on need is being able to cut a unit's file back after a refused write, so that no partial text remains at its end.

Right now the header's Mode offers read, write, append and create. writesettings opens the settings unit with Mode::write, and that mode truncates the target before a single byte is written. I plan to add a replace mode for openregular. It writes a new file in the same folder as the target, under a hidden name built from the process number and a counter, and opens it with O_EXCL so an existing file is never reused. Closing renames it over the target only when every write reached it. On any other close, and when the channel is destroyed without being closed, the temporary file is unlinked. Renaming within one folder is atomic, which is why I keep the temporary file beside the target and not in a temp directory. Some edge cases need care. For a symlink I resolve the real path, so the file it points to is replaced and the link survives. A target we may not write to must still refuse. The new file should inherit the old file's permissions.

I also want a cutback on Channel. It defaults to false, and FileChannel overrides it for regular files. It purges the stdio buffer first, because otherwise a flush would write the dropped text back past the cut. Then it truncates and seeks. It refuses when the file would have to grow or when bytes is outside 0..taken_. A unit-level cutback goes with it. Tests should check that the old file survives a failed replace with no temporary file left, that links and permissions are kept, and that cutback leaves the file ending at a whole line.